The asset generator takes an output directory as its first argument, but if that directory does not exist yet, nothing is written and the run fails. This is awkward in fresh build trees and scripted runs, where the directory naturally doesn't exist on the first go. Running it with a new or nested path should just work and produce the files. The GIF encoder and the comment on the frame-reduction helper could also read more clearly.

Today `main` builds a `QDir` from `argv[1]` and calls `Save` for each icon size (16, 32, 48, 64, 128) and the other outputs, combining the results into `Ok`. It never creates the directory, so on a missing path every `Save` fails and the run reports failure, though no input was wrong. I'll call `QDir().mkpath(Dir.path())` right after building `Dir`. `mkpath` creates missing parents and succeeds when the directory already exists, so one call covers the nested and the existing cases. I won't check its return value on its own: if it fails, for example on a read-only location, the following `Save` calls fail and already show up in `Ok`. Creating only the last path component would break on nested paths, so `mkpath` is the better fit.

While I'm here, two readability fixes with no change in behaviour. In `EncodeGif` the local `Part` becomes `Area`, used the same way for the copy and the image descriptor's x and y. The comment on `Reduced` claims it builds what a reader shows, meaning the first frame with each changing part laid over it. The function only quantises one frame and maps it back to RGB, so the comment should say just that. A test should run the tool against a path that doesn't exist, including a nested one, and expect the files and a successful exit. It should also run against an existing directory, and check that the GIF bytes are unchanged.